The host cost benchmark reports the extra CPU of an open view and of a hidden view as the median of all open (or hidden) rounds minus the median of all closed rounds. On a shared machine, background load drifts over the minutes a run takes, so rounds measured at different times get compared, and the reported costs are noisy and can mislead. The costs should compare states measured close together in time, so that the figures stay stable when the machine is busy.

Right now `measure` collects closed, open and hidden percentages for each round into three vectors. At the end it takes the median of each vector and prints o − c and h − c. Those medians can come from different rounds. If another process loads the machine during some rounds and not others, the difference mixes that drift into the reported cost. Within a single round the three states run one after another, so whatever else the machine is doing is roughly the same for all of them. I'll record each round's open minus closed and hidden minus closed, using `open.back()` and `hidden.back()` against `closed.back()`, in two new vectors, and print the median of those as the two cost columns.

The three absolute medians stay in the output as before, so the row format and column order don't change. The only difference is that the last two columns no longer have to equal the difference of the printed columns. That is worth stating in the header comment, so I'll reword it: the cost columns are the median of each round's own difference. The differences can come out negative, and that's fine. A check should confirm that with a single run the costs match the simple subtraction, and that a load spike in one round no longer drags both cost columns.